The results panel has two problems. First, its caption line names the source file. A long file name stretches the panel, and with it the whole main window, to fit. Instead the caption should fit the space it has, trimmed in the middle, with the full text available on hover. Second, after the user re-initializes with another alignment or other eye offsets, the old result rows stay live. Clicking one marks a chainage and can draw a sight line on an alignment the row was never computed for. Old rows should be plainly marked as outdated, greyed out and inert until new results arrive.

Today `ResultsPanel` builds its caption in `set_results` and sets it straight on the `caption_` label. The text starts with the source name and goes on to the row count, first and last chainage, and curve counts. A `QLabel` with a default size policy asks for its full text width. So a long path raises the minimum width of the panel and of every layout above it, and the window cannot shrink below it. The panel also has no idea whether its rows still belong to the loaded alignment. `on_current_row` always sets `selected_` and calls `chart_->mark` with the row's chainage. Once the user initializes again, that mark lands on whatever alignment is current now.

For the width, I'll give the label `QSizePolicy::Ignored` horizontally and a small minimum width of 40, so it takes what the layout hands it. I could lean on word wrap, but wrapping a path with no spaces doesn't help, and it grows the panel in height. Instead I keep the whole text in a new `caption_text_` member. A `show_caption` helper elides it with `ElideMiddle` to the label's width, floored at 40, and sets the tooltip to the full string. Middle elision keeps both the start of the name and the row/curve counts visible. `show_caption` has to run whenever the width changes, so I override `resizeEvent` on the panel and refresh there too. Every place that used to call `setText` now assigns `caption_text_` and then calls `show_caption`; the constructor also assigns the "尚无结果" default to `caption_text_`.

For the outdated state, I add `set_stale(bool)` and a `stale_` flag. When stale, the caption gets the prefix "【旧结果：来自上次初始化的路线，不能在图中定位】", both tables are disabled, and any current selection is cleared through `select_row(-1)`. I also guard `on_current_row` with an early return when `stale_` is set. Disabling the views should stop most interaction, but a programmatic index change could still reach the handler. `set_results` resets `stale_` to false and re-enables both views, since fresh rows always belong to the current alignment. One edge case: marking an empty panel as stale would just put a warning over "尚无结果". So `set_stale(true)` is downgraded to false when there are no rows.

The header needs the `set_stale` declaration, a `stale()` getter, the `resizeEvent` override and the new members. The caller probably lives in the main window's initialization path, and should mark the panel stale when a new initialization succeeds while old rows remain; that still needs a look. I'm also giving the caption an object name, "ResultsCaption", so tests can find it.

Tests should pin these down:
- A very long source name does not raise the panel's minimum size hint.
- The caption's tooltip carries the unelided text.
- The caption's displayed text fits the label's width.
- After `set_stale(true)` the tables are disabled, `selected()` is -1, and choosing a row leaves the chart unmarked.
- `set_stale(true)` on an empty panel leaves `stale()` false.
- A following `set_results` clears the stale state and re-enables selection.